Large raw data files keep one record object per line, and every record carries its own field array even though most stored lines are never split into fields. That empty array still costs the full footprint of a standard vector for each line, so memory for a long job grows more than it needs to. An unsplit record's field storage should cost no more than a single pointer. Splitting, adding, clearing and indexing fields must behave exactly as before.

Today CRawDataFieldArray wraps a std::vector of CNikonRawDataField. Add and AddCopy emplace, RemoveAll clears, Reserve forwards, and the count is the vector's size. The vector is three pointers wide even when nothing has ever been split. Since a record exists for every stored line, that empty header is paid once per line. I want the array itself to be one pointer, null until the first Reserve or Add, with the count and capacity kept at the head of the same allocation that holds the fields.

I place the items at ItemsAt, which is the Block header rounded up to the fields' alignment. The memory comes from the global operator new, and a static_assert checks that the default new alignment covers CNikonRawDataField. Add grows by doubling, or starts at 8 when there is no block. Reserve does nothing for n of zero or less, or when n does not exceed the current capacity. When it does grow, it move-constructs each field into the new block, destroys the old ones, zeroes the old size and frees the old block. RemoveAll destroys the fields but keeps the block, so a record that is split again reuses its room. Free destroys the fields, deletes the block and nulls the pointer, and the destructor calls it.

Because I manage raw memory, I delete the copy operations. That also drops the implicit moves, so I still need to check every place that copies or moves a record or a field array. While I'm at it, I reorder the record's members so they pack without padding. Tests should cover:
- an empty array reporting size 0;
- values and codes surviving growth past several capacities;
- RemoveAll followed by new Adds;
- a smaller Reserve leaving everything untouched.